Kernels that filter or transform rows side by side in vector lanes leave lanes idle at the end of every block, because block sizes from rows_per_block can be any row count. Blocks should hold whole lane groups where possible, without losing load balance or setup-cost amortisation.

Today rows_per_block aims for blocks_per_thread blocks on each thread. It raises the block size so that a block costs at least min_block_units when the cost is known, and it keeps the result between one row and n. So 4096 rows on 2 threads give 128-row blocks, but 10 rows on 4 threads give 1-row blocks. A lane-based kernel that handles up to 16 rows at once wastes most of its lanes on such ragged or tiny blocks. I'll add a group_rows constant of 16 next to blocks_per_thread and document it there. Then the block size is rounded up to a multiple of it. I round up rather than down so the min_block_units guarantee holds and a small block never rounds to zero. If rounding would exceed n, the block is simply n.

When each thread would get fewer than group_rows rows, whole groups would leave threads idle. In that case I use one block per thread, ceil(n / threads) rows, which gives 3 for 10 rows on 4 threads. At 40 rows on 2 threads each thread gets 20 rows, so the raw 1-row block rounds up to 16. The existing "at least a row" expectation of 1 becomes 3.

The definition of rows_per_block needs this logic, and callers that assume small blocks probably deserve a look. Tests should sweep several n and costs and check three things: the result lies within [1, n], it is n or a multiple of group_rows, and for a known cost it still meets min_block_units.